The information form keeps a list of instrument serial numbers, but there is nowhere to record when each instrument was last calibrated. Users want to pick a serial number in that list, see its calibration date, set or clear it, and have it kept between sessions when they press OK. Dates should be remembered per serial number in the program's settings store, not in the information file. A date that cannot be saved must be reported, not silently lost. Without this, calibration dates live outside the program and are easy to forget.

Today the information form lets the user add serial numbers to SNListBox through AddSNEdit and AddSpeedButtonClick. OKButtonClick commits the form's values, and Values().SerialNumbers gives them back. Nothing ties a date to a serial number. The settings store already holds the program's own values under HKEY_CURRENT_USER\Software\Tamsor\Halvorn 4410, such as Port. The existing tests build that store as registry-export text through TestSupport::TempConfig.

I want the dates stored per machine and shared across information files, so I put them in the settings store rather than in the information file. I use a Calibration subkey under the program's key. Each value is named by its serial number and holds a string in ISO form, yyyy-MM-dd. I keep this in a small module of its own, CalibrationDates, with Read returning a TCalibrationDates map and Write taking a serial number and a date. The form then only deals with a map, and the store format can be tested on its own. A null date passed to Write means "remove the value". Removing a serial number that has no value is not an error.

Reading has to be lenient about content and strict about structure. A value that is a dword, a string in another date format such as 30.06.2025, or an impossible date like 2025-02-30 is skipped, not reported. A store that does not parse at all still raises ERegistryException, as other registry reads do, and a missing store reads as empty. Writing or removing one value must leave everything else alone: the unrelated B-2 string, the Port dword in the parent key, and other serial numbers. So I write through the existing registry layer and do not rewrite the subkey wholesale.

In the form, a date edit CalibratedDate follows the selected serial number. It is disabled when nothing is selected. Its minimum date stands for "no date" and shows the text "none". Edits are kept per serial number in memory until OK, so switching the selection back and forth keeps what was typed. Calibration() exposes that pending map, and a serial number set back to none drops out of it. At OK I write every serial number whose date changed, and I remove the values that went to none. I keep the dates out of the information file's values.

If a write fails, for example when the store's folder cannot be created because a file sits in its way, I report it through OnError. The message starts with "The calibration date of "<serial>" was not stored." and I keep the pending date unchanged, so the next OK tries again. Once the obstacle is gone, that second OK stores the date without a new error. I need to check that the registry layer's write errors carry the file and reason, so the rest of the message is useful.

The tests I want should pin all of this down. On reading, only valid ISO strings come back, a missing store reads as empty and a garbled store throws. On writing, one value is added or removed while the others and the parent key stay. In the form, the edit's enabled state, the shown date and the "none" text follow the selection. Nothing reaches the store before OK, the store after OK matches Calibration(), and SerialNumbers is unaffected. A failed write gives exactly one error and is retried successfully on the next OK.